Rolling back a transaction moves every open tree cursor forward past the key it stands on. A directory cursor can be moved off its record onto a restored record of the same name. That breaks the table cursor it serves, which writes its tree's root to that record. Directory cursors should stay on their record through a rollback.

WillRollBack runs the same handling for every cursor. If the cursor has a db_, repositions and is State::kOn, it reads the key under it and moves to the last entry with that key. For a table row this is what I want. An update places the new entry in front of the old one, so after rollback a walker has already seen that key and must next go on past it. A directory cursor is different. A table cursor keeps it and writes its tree's new root into the very record it stands on. If a table was deleted and then recreated in the transaction, the rollback brings back a record of the same name after the new one. The directory cursor then slides onto that restored record, and root writes land in the wrong place.

I am restricting the step-forward logic to cursors whose leafKind_ is kDBKindTableLeaf. Any other kind returns early and keeps its position, which avoids adding a separate flag for cursors that serve a table. The test deletes the directory record, recreates the table, and records the new record id. After RollbackTransaction it checks that CurrentEntry is non-null and still carries that id. Other leaf kinds besides directories probably also prefer to stay put, but that still needs a look.